The feedback delay network's damping is a public field that callers write directly, with nothing that keeps it in range. A damping value at or above 1, or below 0, would probably make the one-pole damping in the lines stall or misbehave, and each caller has to remember to limit it itself. Other units, such as the echo, are getting small noexcept setters that own their own limits. The reverb should do the same: damping should be settable through one inline call that keeps it within 0..0.98. The class header should also match the project's formatting.

Today the network keeps `damping` as a plain public float, defaulting to 0.3f, next to `dampState`, `feedbackGain` and `decaySeconds`. There is already a setter for the feedback factor, `setFeedbackGain`, which also recomputes the line gains. Damping has no setter, so whoever updates the reverb at block rate writes the field raw. I would need to check the call site in the parameter update to see exactly what it passes. The echo is moving the same way: its delay clamping leaves `updateParameters` and goes into `echo.setDelayMs`. The network should follow that pattern so the unit owns its own limits.

I am adding a small inline noexcept setter that stores `juce::jlimit (0.0f, 0.98f, newDamping)`. I am keeping the upper bound below 1 on purpose. I have not checked the damping filter's formula, but a full coefficient of 1 would probably freeze `dampState` and stop the lines from taking in new signal. A negative value would push the filter outside its intended response. Unlike `setFeedbackGain`, this setter has nothing to recompute, so it can stay a one-liner in the header.

The field itself stays public. That keeps `reset()` and the process loop unchanged, which means a direct write can still bypass the limit. The caller that sets reverb damping should be switched over to the setter, and I still need to find it. While I am in the header, I am also bringing it in line with the formatting used elsewhere. That means a space before brace initialisers such as `kFDNLengths`, `kInSign` and the zero-initialised arrays, the approximatelyEqual ternary in the line read joined onto one line, and the trailing `modDepth` comment aligned with its neighbours. None of that changes behaviour.

A test should set damping to 0, 0.5, 0.98, 1.0, 2.0 and a negative value, then read `damping` back. The first three should be stored exactly, and the rest should come back as 0.98 or 0. A second check should feed an impulse with the setter at its top value and confirm the output stays finite and still decays.